Boxes to type in are hard to make out in some colour schemes. Where a box's fill is close to the window's, as in several qt6ct palettes or when text boxes use the window colour, the style's frame barely shows. Every box to type in, marked or not, should have an edge that stands at least 3 : 1 from the window, in active, inactive and disabled colours alike. A mark's outline must stand out from the window and look unlike that edge. Separately, the reason a value fails now covers the controls below its box. It should sit level with the box, just outside the window.

Today `boxLook` gives a box a base, an outline and a framed flag. The edge of a box is left to the style. A marked box whose tint cannot keep its text readable gets an outline: orange mixed towards the text colour until it reaches the visible-mark contrast against the base, with the text colour itself as the last resort. Nothing checks the box against the window around it. In a palette where base and window are nearly alike, or identical as in the "text box as window" case, a plain box can vanish into the window. The outline is only checked against the base, so it can vanish too.

I want the edge to be part of the look. `BoxLook` gains an `edge` colour, computed from the palette by mixing the window towards the text in steps until it reaches 3 : 1. It must reach that against the window and also against a window shaded a few percent darker, because styles such as Fusion shade the ground under group boxes slightly. Black or white is the fallback. The `Outline` overlay already sits over the box and takes no clicks, so it can draw this one-pixel edge over the style's frame, with the mark's thicker frame inside it. I prefer this to restyling the boxes with a stylesheet, which would throw away the style's look on every box.

The window's colours change when it goes inactive, so one colour per box is not enough. `setColours` builds a look for each colour group, and the overlay paints the look for its current group. The outline changes too. It now moves away from the base towards whichever of black or white is farther from it. It must stand out from the base and from the window, since it lies on the box's edge, and it must differ by at least 1.5 : 1 from the plain edge, so that a mark does not read as an ordinary box. `mix` should round to 8 bits. That way the contrast I check is the contrast drawn, and the tests can compare colour names exactly.

In the test, `shown` must print the edge as well. Each palette row gains its expected edge, and the old edge column, which was really the outline, is renamed. Input boxes and marked boxes share the same edge. Result boxes get no edge. The test checks that the edge, and the outline where one is drawn, reach 3 : 1 against the window, and that the outline also reaches 3 : 1 against the base. I am adding rows for the qt6ct palettes (airy, darker, dusk, ia_ora, sand, simple, waves) and for a white window that equals the base. These cover dark windows, mid-grey windows and tinted windows, where the edge has to go darker or lighter. The "no tint reads" outline changes value because it now moves away from the base rather than towards the text.

The failure reason is the second part. It sits just below the box, on top of whatever controls follow. It should stay level with the box horizontally, moved left to stay inside the window's width and on the screen. Vertically it should touch the window's bottom edge, or its top edge where the screen has no room below. Only when neither fits does it fall back to below the box or, failing that, above it. The rows pin down both window edges exactly at the screen boundary ("just fits below the window" and "fits above the window"). The existing room-nowhere cases keep their expected points.

The window test should use the project's own `contrast` and no longer keep a private approximation with gamma 2.2, so that both tests measure contrast in the same way. Its `reason` helper has to measure against the window's frame instead of the box's bottom.